Each keystroke in the sheet editor hands the whole text to the store, which then compares and copies all of it. On a long sheet, typing gets slower as the sheet grows. A small edit should cost about as much as the span it changes, while undo, locked lines, size refusals and the naming path keep working as they do now.

Today `writeText` turns the view's whole text into a `std::string` and passes it to `setText` or `setTextNaming`. `updateText` in the store then compares it canonically against the old text and stores a full copy. I want the view to remember the change it last accepted as an offset in UTF-16 units plus the removed and inserted strings. That record is set in both the allow path and the modified path of `vetPendingChange`, and cleared after `replaceWhole`. The store gets a `replaceText` that checks the sheet still holds `removed` at a byte offset, compares only the span, splices it in, and remaps locks only when there are any. It also shares the stamping, history and announcement with `updateText`.

In the editor I convert the prefix to a UTF-8 byte offset. I fall back to the whole-text path in several cases: when naming, when `textStale_` is set, when there is no recorded edit, when any piece fails to convert, when a low surrogate follows the inserted span (a split pair), or when the store reports a mismatch by returning none. If the splice pushes the sheet past the edit limit, the store puts the text back and returns false, so the refusal beep still sounds. Tests should check that span edits leave the same text and locks that `setText` would, that the mismatch and surrogate cases fall back, and that an oversized insertion leaves the text unchanged.